A retransmission client has no limit on how long one requested range may stay outstanding. If a server accepts a request and then stalls, sends only part of the answer, or never answers, the client keeps waiting with the queue blocked behind that range. Operators need to bound that wait and to be able to set it per feed in the configuration, in seconds. Fractions should be allowed, with a sensible default. A value that could never let a range be answered, or that is absurdly large, should stop start-up with a clear error rather than be silently accepted.

The factory reads each retrans feed's settings into Settings with the config manager: the fail flags, reconnect, trace, refresh and MaxRetransRequestRange. It logs them, bounds the numeric ones through linehandler::boundedSetting, and pushes them into the new LineHandlerZunqRetrans with setters. The client now has a request timer with a default of cDefaultRequestTimeoutMillis and a setRequestTimeout(unsigned millis) setter. Nothing in the factory yet lets an operator set that value, so every feed is stuck with the built-in 60 seconds.

I add a requestTimeout field in seconds as a double. Its default is cDefaultRequestTimeoutMillis / 1000.0, so there is one source for the default. It is read with getDouble under RetransRequestTimeout and --retrans-request-timeout, using that default as the fallback, and logged alongside the other settings. Seconds fit how operators think about timeouts, and a double keeps fractions such as 2.5. The client takes milliseconds, so the conversion belongs in the factory, next to unsignedSetting.

The existing boundedSetting works on longs, so it cannot reject a fraction below one millisecond or a negative double cleanly. I write a small requestTimeoutMillis(where, seconds) instead. It accepts 0.001 to 86400 seconds inclusive. Outside that it throws InitModuleError with "RetransRequestTimeout must be from 0.001 to 86400 seconds". I phrase the check as a negated conjunction so that NaN also fails. The result rounds to the nearest millisecond, so 0.001 gives 1 and 86400 gives 86400000, which fits in an unsigned int. The client's setter treats 0 as 1 ms, but zero should be a configuration error here, not a silent clamp. A day as the upper bound keeps the millisecond value well inside range and catches values entered in the wrong unit. I compute the value with the other validated settings, before the client is constructed, so a bad value ends start-up without a half-built module. Then I call setRequestTimeout beside setMaxRetransRequestRange.

The test should pin down several cases. When the setting is absent, getRequestTimeout() reads 60000. "2.5" gives 2500, "0.001" gives 1, and "86400" gives 86400000. "0", "-1" and "86401" each produce exactly the factory's error text for feed R1 and create no usable client. It is probably worth checking that config values with a fraction parse through getDouble as expected.